When the JACK test server starts, it takes the first pool name with no running server. If another process (such as tests from a different build tree) claims that name before jackd starts, jackd quits and the start fails. The start should instead move on to the next free name. A later start should reuse its earlier name when it can, so dead entries don't pile up in JACK's limited server table.

Right now startJackd only picks a name if m_name is still empty. It walks tarvo-test-0 upward and takes the first pool name that does not accept clients. It then sets JACK_DEFAULT_SERVER and launches jackd. start() waits for clients afterwards, separately. There is a gap between the check and the launch. A process in another build tree can take the same name in that gap, and then our jackd exits and the whole start fails, even though other names are free. The failure message also claims every name is running, which would not be true once a start can fail on names that were free.

I'll pass the timer and timeout into startJackd so that trying names and waiting happen together. It will build a candidate list with the previous m_name first, followed by the pool. For each name, it checks the time budget, skips names that are already running, starts jackd, and waits for clients. If the wait fails, it stops the server and tries the next name. When the name changes, it removes the stale log for the old name. The failure text should change to "could not start". The header comment needs to describe the reuse-first rule. A test should occupy the first pool name and confirm the start falls through to the next one, and it should also confirm that a restart keeps the earlier name.